The C++ sources do not follow one layout. Some files put short function bodies on one line and others spread them out. Some open braces on their own line and others attach them. Wrapping widths and include order also vary. Reviews get noisy, and a small edit can reflow unrelated lines depending on who touched the file. I want the whole tree brought to a single agreed style and checkable automatically, so that formatting stops showing up in diffs. The compiled behaviour must not change at all.

The texture code shows the mix in a single file. `isPowerOfTwo`, `hasAlpha`, `PatchCable::create`, `width` and `height` are one-liners. The `nearest`/`linear` and `default` cases of the filter-mode switch spread a single call and a `break` over three lines. The `uploadMipmaps` signature and the `internalFormat` initialiser run long on one line, while the `PictureDecodePool` construction is wrapped early. The includes start with `data/Bitmap.h` ahead of the `base/` headers. Other files differ in other ways. The JPEG decoder, the mipmap halving and scaling code and the scene test use braces on their own line and put short `if` bodies on the next line. The screen-state file uses one-line accessors.

There is no bug here. Nobody has fixed a style, and nothing enforces one. Hand-fixing a file at a time would just produce a third variant. So I will settle on one formatter configuration and apply it mechanically to every file at once. Under that configuration, function bodies always go on their own lines, braces are attached, and a short `if` or `case` with its `break` stays on one line when it fits. The column limit is wider than the narrowest wrapping in the tree now, and includes are sorted. Some results look less natural than what they replace, such as the keyframe list in the test that now breaks one key per line. Still, a rule that is applied everywhere beats exceptions that have to be remembered.

The include sort deserves a closer look. Putting a file's own header first is a cheap way to prove that `data/Bitmap.h` compiles on its own. Once it sorts after `base/Log.h` and `base/Screen.h`, a missing include inside it could be hidden by those two. I should check that each header still builds alone, or give the main-header rule priority in the configuration. I also need to watch for anything order-sensitive among the includes, though these look independent.

Every other edit has to be whitespace or line breaks only. The `switch` keeps its fall-through from `nearest` into `linear`, and the `mipmap` case keeps its braces. The `memcpy` size expression and the `decodeAgain` condition only change where they wrap, so no operator or operand moves across a boundary that matters. Some comments sit right before a reformatted construct, like the one above `uploadMipmaps`. They have to stay attached to what they describe.

Beyond the sources, the configuration file has to live at the top of the tree so editors and the build pick it up. A check should run the formatter in dry-run mode and fail on any difference, or the tree will drift again. Anyone with work in progress will hit conflicts, so this should land as one isolated change that can be skipped in blame.

As for tests, the existing suite, including the scene walk test whose helpers are being reflowed, should pass unchanged with no edits to expectations. That shows the reformat is behaviour-neutral. The lasting guard is the formatting check itself: running the formatter on a clean checkout must produce no changes.